When the pointer rests on an on-screen button, or Alt is held to show the help overlay, the SDL window keeps presenting the same frame over and over, as if something were animating. This wastes processor time. A still overlay should be presented once, and then the window should go idle until something visibly changes. When the overlay or button fades away, the clean frame should be presented and the window should idle again.

Today render_frame skips presenting only when nothing changed and overlays_animating() is false and _overlay_shown is false. overlays_animating() returns true whenever any button is visible(), or the help overlay is fading (help_overlay < 0), or the IME overlay is fading. _overlay_shown is set whenever the last presented frame carried any overlay or button. So a hovered button, which is visible but unchanging, forces a present on every frame. A held Alt (help_overlay > 0) does the same through _overlay_shown. The trigger is "something is on screen" when it should be "what is on screen differs from the last present".

I plan to replace both with a single fingerprint, overlay_look(). It hashes every value that affects what an overlay or button draws, using FNV-1a: help_overlay, the IME state, and each button's hover, fade, state and dirty. When the window is unfocused it returns 0. render_frame presents when the fingerprint differs from the one stored at the last present, and it records the new one after SDL_RenderPresent. A fade still changes fade or help_overlay each frame, so it keeps presenting. When everything returns to rest, the fingerprint changes one last time, and that present draws the clean frame. The old bool member becomes a uint64_t, and overlays_animating() and the overlay_drawn bookkeeping can go. The test needs to check that presented stops growing while hovering button A and while Alt is held. It also needs to check that after a hover fade ends the pixels match the clean frame and the window stays idle.